Several sources no longer match the project's formatting rules. Long statements, initializer lists, string literals and argument lists run past the line width the formatter now enforces. In some files the include blocks are not in the order it expects: a file's own header should come first, and the remaining includes should be sorted in plain character order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. Bring the affected files in line with the formatter so that it leaves them unchanged, without changing any behaviour, message text or test expectation.

In this file, several lines are wider than the formatter now allows. They include the `didNotBlock` string constant, the `setMinimumWidth` call in `widenMessage`, the Google `safeSearch` call inside `testSafeSearch`, and the signature of `runResolution`. The member initializer list of the `FilterTestView` constructor also wraps differently from how the formatter would pack it: it would put `m_testFilterButton` on the first line with `QWidget(parent)` and `m_queue(queue)`, and move `m_rowList` down next to `m_rowLayout`. Nothing here is wrong at runtime. The cause is only that the formatting rules have moved under the existing code, probably a narrower column limit plus stricter include ordering.

I want the tree to look exactly as the formatter would produce it, so I let the formatter decide each break rather than hand-wrapping. Hand edits that only roughly follow the limit would be rewritten again on the next format run, which defeats the purpose. For string constants such as `didNotBlock`, I keep each literal whole and let the break fall after `QStringLiteral(`. Splitting the text into concatenated pieces would risk a subtle change to the message, and the tests compare against that exact text.

The same pass has to cover the other files the formatter flags. In the filter test view's test file, its own `ui/pages/FilterTestView.h` include moves to the top, and `QtTestPrinters.h` moves after `ManagementServerPeer.h`. In the help and support test, `QDBusConnection` now sorts ahead of `QDate`, which is plain character ordering rather than case-insensitive ordering. The HTTP error line builder also has over-long returns to wrap. Header order in C++ can in principle change compilation, so I need to check that moving a header to the top does not expose a missing include. That should be fine, since a header that compiles first on its own is exactly what this ordering is meant to prove.

No behaviour should change. The check is that the build still succeeds, the existing filter test view and help and support tests pass without any edit to their expected strings, and the formatter run over these files produces no further changes. The messages the tests pin down, such as the did-not-block text and the failure reason lines, must stay character-for-character identical after rewrapping.